An HTTPResponse rebuilds its full wire bytes, JSON encoding included, every time serialize() is called. Responses that are kept and sent over and over should cost nothing per request. The bytes sent on the wire must stay exactly as they are today.

Right now HTTPResponse keeps its QJsonObject dictionary. serialize() rebuilds everything on each call: it picks the reason phrase, runs QJsonDocument::toJson in compact form (using "{}" when that comes out empty), and writes the status line, the headers and the body into a fresh QByteArray. A response that is built once and reused, such as a fixed error reply, pays all of that again for every request. Since the object never changes after it is made, I can build the bytes in the constructor, store them in m_bytes, and have serialize() return a const reference. Doing it lazily would need mutable state, and it buys nothing here.

The constructor takes the dictionary by const reference now, because it no longer stores it. I move the building code into a static bytes(kind, statusCode, dictionary) so it cannot depend on members that are still being set up. The constructor passes statusCode(), which should read only m_kind, and m_kind is already set by the initializer. Callers that hold on to the result of serialize() are probably fine with a reference, but I still need to check them. Tests should confirm the serialized output is byte-identical for each Kind and that the empty-dictionary case still gives "{}".